Symbol drawing and tray icon art currently sit in the platform layer. The ui layer's image view reaches into platform to look up and draw symbols, and the Qt status bar decides for itself which symbol set to use when painting its icon. The layers should depend on each other in one direction only. The generic symbol type and its drawing, sizing and ink measurements belong to ui. The named system symbol set and tray icon art belong to views. The platform status bar should just show whatever picture it is given. What gets drawn must not change.

Right now `platform::Symbol`, `platform::drawSymbol`, `platform::symbolSize`, `platform::symbolInk` and `platform::systemSymbol` all live together. `platform::trayIconImage` and `platform::trayIcon` sit beside them. The ui image view's `SymbolNode` calls `platform::systemSymbol(name_)` in its constructor, and `QtStatusItemButton::render` resolves the status image's symbol name itself before building the icon. So ui depends on platform, and platform carries knowledge of a specific symbol catalogue and of how a tray icon should look. Neither belongs at that level.

I am splitting it along what each piece knows. The `Symbol` type and the functions that paint and measure a symbol know nothing about names, so they go into `ui`. The catalogue that maps names like "battery.50" or "bolt.fill" to symbols goes into `views` as `views::systemSymbol`. The tray art that composes a symbol with a level string goes there too, as `views::trayIconImage`, which now takes an `std::optional<ui::Symbol>` and calls `ui::symbolInk`, `ui::symbolSize` and `ui::drawSymbol`. `SymbolNode` then takes an already resolved `std::optional<Symbol>` along with its name. The `Image` view presumably resolves it at construction through the views catalogue; I still need to check where `symbol_` gets filled.

A simpler route would be to keep everything in platform and just stop ui from including it. But the status bar would still have to call `systemSymbol` and `trayIconImage` to draw its icon, so platform would keep depending on the symbol set. Instead, `QtStatusBar` and `QtStatusItemButton` take a painter callback. It receives a possibly null `StatusImage*`, the title, the ink colour and a size, and returns a `QImage`. The app wires in a small function that looks up the symbol by name in views and calls `views::trayIconImage`. The `systemSymbolImage` factory also moves into the app, since it only asks whether views knows a name.

There are edge cases to preserve. `render` must still pass no symbol when there is no image or when `imagePosition_` is `NoImage`. The black-versus-panel ink choice stays the same. `platform::trayIcon` goes away, so its loop over 16, 22, 24, 32, 44, 48 and 64 pixels moves into `render`, which calls the callback at each size. The notifier item's `setContent` now takes pictures at 22 and 44 plus the title instead of a symbol. Its implementation, and `StatusNotifierItem` generally, need a look so they no longer include the old headers. Every other include of "platform/symbols.h" or "platform/tray_icon_art.h" needs the same sweep, and the build files must pick up the moved sources.

In this test file only names change. It includes "views/system_symbols.h" and "views/tray_icon_art.h". The `drawn` helper takes a `ui::Symbol` and calls `ui::drawSymbol`. Lookups go through `views::systemSymbol`, measurements through `ui::symbolSize` and `ui::symbolInk`, and icons through `views::trayIconImage`.

The assertions should stay exactly as they are, because the point is that the move changes nothing visible. Each named symbol must ink inside its box, with the edges `symbolInk` reports, in the given colour. Unknown names such as "battery.110" and "" must give nothing. Batteries must be wider than 1.5 times their height. Tray icons must be square with clear corners. The 22-pixel level text must be at least 9 rows tall in the lower half, and " 38%" and " 39%" must produce different images. If all of that holds in the new namespaces, the split kept the behaviour.